When a transition's pieces don't fully tile the frame, the closing step has to fill exactly the pixels that were never covered. I want a small, reusable way to track which parts of a width×height frame have been covered. It should report the uncovered area as a few disjoint rectangles in a predictable order, and report nothing once the frame is fully covered.

The closing step is already expected to appear only where the geometry falls short, with its pieces naming the uncovered strip (for example a 700×10 band at the bottom). Working out that leftover area should not be ad hoc per effect. I plan a dedicated coverage tracker built from the frame size. Callers mark rectangles on it, overlaps are harmless, and it reports the missing pixels. I could lean on QRegion subtraction, but I prefer a plain per-pixel mask with my own row scan. That keeps the output shape and order fully under my control, and the closing pieces and the tests depend on both.

The scan finds uncovered runs in each row. It extends an open rectangle downward while the next row has exactly the same run, and closes it when the run changes. The results come out ordered by top, then left. The test should pin down that vertical merging: the 2-pixel gap in rows 2–3 becomes one 2×2 rectangle. It should also show a single marked pixel splitting row 4's gap into two pieces, and row 5's wider gap starting a new rectangle rather than being glued on. Finally, marking the whole frame must leave nothing missing.